Keyboard focus in the taxi client is shown only by per-widget style sheet borders: a plain black 3px border. That border gets lost against dark or busy backgrounds, and any control whose style sheet lacks the rule shows no focus at all. Focus should be clearly visible on every control, everywhere in the window.

Today each widget carries its own ":focus{border:3px solid #000000;}" rule. OrderController::showButton sets one on #RButon1 each time it restyles the order button. MapScreen's constructor and iconButton set one too, and ToolBar does the same for its tool buttons. Because this is scattered, any control whose sheet lacks the rule shows no focus. When showButton rebuilds the sheet it must remember to repeat the rule. A black border also fades on dark map areas. Rather than add a rule to every sheet, I want one ring drawn over the whole window. It is installed once from TTaxiClient through access::InstallFocusRing, with a white edge under a dark blue line, so it shows on the yellow bar, on white screens and on the map.

With that in place, the ":focus" border rules become redundant. They would draw a second, black border inside the ring. So I drop them from showButton and the other sheets, and keep the colour and :pressed rules. A test should check two things. After showButton, the button's style sheet still sets the chosen colour and has no :focus rule. The ring also follows focus onto the order button.